The replay benchmark summarizes the later jumps only as mean, median and max. That hides which jump was slow. A spread of 0.1 s to 8 s looks no different from one where every jump is about the same. Both the JSON report and the text report should list each later jump's target row with its time, so that slow outliers can be traced to the row that caused them.

In replay_figures the JSON branch writes later_jump_seconds as a summary_json of jumps and later_jump_rows as the raw row list. The per-jump times in jump_seconds never reach the output. The text branch prints the count along with mean, median and max, then the saved-state line. I'll add the raw jump_seconds array to the JSON beside later_jump_rows. That keeps the two arrays aligned by index, and the summary key stays as it is for existing readers. In the text report I'll print an indented "each:" line after the summary. It pairs each row (printed with %.0f, since rows are doubles) with its seconds, and the newline before "saved states" moves to the front of that line.

The loop indexes jump_rows[i] for i below jump_seconds.size(). That only holds if both vectors get filled together, so I need to check where they're built. If there are no jumps, the line reads just "each:", which is fine. The option default for seek appears to be changing to Exact in the same change, which probably explains why jump timings matter now. A test should check that the JSON arrays have equal length and that the text line lists one entry per jump.